Several test suites change the process umask by hand: they save the old value, run the code under test, then put the old value back. If the code under test throws, the restore line never runs. The changed umask then leaks into every later test in the same binary, and those tests fail for reasons unrelated to their own code. Each test should also stop writing its own save/restore logic. Any test that needs a particular umask should get it for a bounded scope, with the old value restored however that scope ends.

In this file, two export tests call ::umask directly. FilesGetTheModesOfNewFilesUnderTheUmask sets 077 before looping over its cases and restores the previous mask after the loop. AnExportReplacesAnExistingFile sets 022 around a single save() call. If save() throws, or a failure ends the test early, the restore is skipped and the process keeps the narrowed mask. The same pattern appears in the exporter, log sink, backup service and command tests. The atomic-replace test already works around it with its own underUmask helper, which uses try/catch to restore on exceptions. That shows the need is real, but each copy repeats the fix in its own way.

I want one RAII guard in testsupport, velto::testing::ScopedUmask. It sets the mask in its constructor and restores the old mask in its destructor. Every call site then uses the guard, and underUmask goes away. I prefer this to copying underUmask into shared code because a guard works with any block, not only with a lambda. In the first test I put the case loop in its own block holding the guard. The mode checks still run under 077, and the content and name checks that follow run after the mask is restored. In the second test, outcome must live past the guarded region. So I use an immediately invoked lambda: it holds the guard and returns save()'s result by value. That keeps outcome const and ends the 022 scope right after the save.

The assertions themselves stay the same. The expected modes 0600 and 0755 still come from the same masks. What I still need to pin down is the guard: a test should check that the mask is restored both on normal exit and when an exception propagates out of the guarded block.